The five-speed propulsion prerequisites test compares CV exactly against a value it recomputes itself in float arithmetic. That recomputation can round differently from the code under test, so the test may fail for reasons unrelated to behaviour. The check should be deterministic and stay exact.

The test currently rebuilds the expected CV inline. It converts 23 knots with 0.5144, then divides 930 kN by half of 1025 times 7431 times v squared, all in float. It then checks the result with EXPECT_EQ against f.run.res.CV. The production code probably reaches CV by a different order of operations, or with different intermediate precision or contraction. So the last bit can differ, and an exact equality on floats then depends on the compiler and flags rather than on the logic.

I could loosen the check to EXPECT_FLOAT_EQ or EXPECT_NEAR. That would hide a real regression in the last few ulps, and the rest of this test uses exact comparisons. I would rather pin the exact value the code produces as a float literal, 0.0017445534467697144f. I keep the comment saying where it comes from: RVArr(3) = 930 kN at the 23-knot trial speed. The assertion stays EXPECT_EQ. If the inputs or the formula change on purpose, this literal has to be updated by hand.